The Plug-ins page (ExtrasList) builds, sizes, wires up and tears down its own table view by hand. That duplicates lifecycle code that probably belongs with any page that is essentially a table. It also sizes the table with a hard-coded 44-point subtraction from the view's height. I want ExtrasList to rely on the project's shared table-page behaviour for creating and cleaning up the plain-style table. It should keep only what is specific to it: a 70-point row height, clear separators, the grey background, and reloading its plug-in descriptions each time it appears.

Today ExtrasList inherits PSViewController plus the data source and delegate interfaces. In viewDidLoad it creates a plain UITableView sized to the view's bounds minus 44 points in height. It sets itself as delegate and data source, enables selection, applies row height, separator colour and background, and adds the table as a subview. viewDidUnload clears the delegate and data source, removes the table, and resets table_. The destructor calls viewDidUnload explicitly. None of this is specific to plug-ins, so I want the page to derive from VPTablePage, constructed with UITableViewStyle::Plain. VPTablePage probably owns the table and its setup and teardown.

ExtrasList then keeps three things. viewDidLoad sets the title and defers to VPTablePage::viewDidLoad. A configureTable override applies the row height, clear separator and background colour. viewWillAppear still rereads descriptions and reloads through the inherited table() accessor. The table_ member, the table() getter, the viewDidUnload override and the explicit destructor body all go. The header includes VPTablePage.h instead of PSViewController.h and UITableView.h. I still need to confirm three things in VPTablePage: it sets the delegate and data source, it calls configureTable before the table is shown, and it unhooks the table on unload and destruction. I also need to check that selection stays enabled and how the frame is now computed. viewWillAppear still calls PSViewController::viewWillAppear, which I should check is fine if VPTablePage overrides it.

Tests should pin several behaviours. After viewDidLoad, table() exists with row height kRowHeight, a clear separator colour and the grey background, and the page is both its delegate and data source. viewWillAppear before load does not crash, because table() is null then. Destroying the page leaves no dangling delegate on the table.